Loading a large NIfTI image spends too long turning its voxels into float32. Each conversion runs on one thread. Swapping the byte order of big-endian files is a separate pass over the whole array. Nothing uses a wider instruction set when the processor has one. The reader now keeps the bytes that come before the voxels in a decompressed stream, so float32 voxels can start part-way into their buffer and have to be moved down. Conversion should be much faster, should use the calling arena's workers, and must give bit-identical results on every machine and at every thread count.

Today this file has separate whole-array passes. `swap_bytes_in_place` reverses 2-, 4- or 8-byte elements across the full buffer. `convert_to_float` then switches on the datatype and casts every element, scaling it when needed. For float32 data, `scale_in_place` applies slope and intercept. Each pass except the 8-byte swap works in fixed blocks of 16 with a scalar tail so that -O2 vectorises it. All of it runs on one thread and only uses the baseline instruction set.

That is why loads are slow. A swapped image is read and written once to swap it and then read again to convert it, and the array is far bigger than cache. Only one core does the work. The floats path also cannot cope with the reader's new layout, where voxels begin `offset` bytes into `floats` and that offset need not be a multiple of 4.

My plan is to move the per-element kernels into an include file and compile it twice. The `base` copy uses the default target. The `avx2` copy sits inside the target-region macros on x86. The choice between them happens at run time through a cached `__builtin_cpu_supports("avx2")`, which keeps the binary running on older processors; building the whole unit with AVX2 would not. The work is split into stretches of `1 << 16` elements and spread with `tbb::parallel_for` and a simple partitioner. Each stretch swaps its own source and converts it straight away while the data is still in cache, so the separate swap pass goes away. Every element's arithmetic is the same whatever its stretch or kernel, so the result does not depend on the path taken. `convert_to_float` now takes a mutable `src` and a `swapped` flag, and it needs `src` aligned to the element size.

The float32 path is harder because of the shift. Each stretch moves its bytes from `[4 first + shift, 4 last + shift)` down to `[4 first, 4 last)`. The tail of that source at or past `4 last` overlaps the destination of the next stretch, so moving stretches in parallel would corrupt it. To avoid that, I first copy each stretch's tail, at most `shift` bytes starting at `max(4 last, 4 first + shift)`, into a side buffer. After that every stretch can memmove its head, put its tail back, then swap and scale. The side buffer must stay small relative to the image. The per-stretch scheme is used only when `shift <= kStretch * 4` and `stretches * shift <= n * 4 / 16 + 4096`, and when allocating the buffer does not throw `bad_alloc`. Otherwise one plain memmove runs first and the work continues with no shift. Further edge cases: `n == 0`, a single stretch (run inline), a last stretch shorter than `shift`, and the early return when there is no shift, no swap and no scaling.

Other code changes with this. The header loses `swap_bytes_in_place` and `scale_in_place` and gains `finish_floats_in_place`. `to_floats` passes `raw.offset` and `raw.voxels()` and resizes the floats array to drop the leading bytes. `element_size_of` comes from the reader header. I still need to check that the target-region header defines the AVX2 begin/end macros for both compilers we build with.

Tests should check, for every supported datatype with and without swapping and with and without scaling, that the output is bit-identical between the base and AVX2 kernels and across arena sizes. Sizes should fall just below, at and above stretch boundaries. For floats, tests should cover a shift of 0, a shift that is not a multiple of 4 (such as 352 plus some extra bytes), a shift large enough to force the single-memmove fallback, and an empty image.